The test file breaks the project's formatting rules. The `TLevel` enum sits on one line where the style wants braces and each enumerator on its own line, and the trailing byte-layout comments in `MakeMixed` are ragged. The file should pass the formatter check without any change in behaviour.

Right now `TLevel` is declared on one line, with its `std::int16_t` underlying type and both enumerators, `lvLow = -2` and `lvHigh = 300`, inside inline braces. `TPair` just below already puts its opening brace on its own line, so the enum is the odd one out. In `MakeMixed`, the comments after the assignments to `m.D`, `m.E` and `m.F` describe the expected encoded bytes, and they start at different columns. The file probably fails a clang-format check for these two reasons.

The fix is layout only. I expand the enum so it matches `TPair`'s brace style, and I pad the short assignments so their comments line up with the one after `m.F`. The enumerator values, underlying type and assigned values must not change, because the byte comments (FE FF FF FF, 0xBFC00000, 0x012C) depend on them. No test logic changes. The existing serialization expectations should still hold, and re-running the formatter should produce no further changes.